The progress-bar test lets the worker report every value and exit before the bar is ever polled, so it never exercises reporting and polling happening at the same time. A thread sanitizer therefore cannot catch a race there. It should mirror real programming, where both run concurrently.

Right now BarShowsTheLastValueAWorkerReported starts a WorkerThread that calls reporter.setProgress for each value in GetParam().reports. It then blocks in waitForThreadToExit, and only afterwards runs flushMessages and reads barValue. The message thread sits idle while the worker reports, so the bar's polling of its value never overlaps a write. A data race between the reporter and the bar would go unnoticed by a sanitizer. I want the two sides truly concurrent.

So the worker sleeps briefly after each report, 40 ms per value, and sets an atomic finished flag when it is done. Meanwhile the main thread runs pumpMessagesUntil that flag is set, which keeps the message loop and the bar's timer running during the reports. After that I still join the worker with waitForThreadToExit, then flush and check that the bar holds expectedBarValue, the last value reported. The flag has to be std::atomic so the test itself introduces no race. I should check that pumpMessagesUntil's timeout covers the total sleep time for the longest parameter set.